The spooler's form calls need to keep working once the shared state stops keeping forms in one contiguous vector, and once the shared enumeration helper stops taking a prebuilt list. Today EnumFormsW copies every built-in and added form into a temporary list on each call, only to pack it. DeleteFormW also finds the erase position by subtracting from the vector's raw data pointer, which only works for a vector. EnumFormsW should return the same records in the same order, built-ins first and then added forms. DeleteFormW and SetFormW should keep their current results and errors.

Right now `AllForms` builds a `std::vector<SpoolerForm>` for each enumeration. It reserves room for `kBuiltInForms` plus `state.forms`, turns each built-in entry into a `SpoolerForm` with `FORM_BUILTIN` and an imageable area that covers the full size, then appends the added forms. `EnumFormsW` hands that vector and `FormLevel1` to `EnumRecords`. `FindAddedForm` refuses a built-in name with `ERROR_INVALID_PARAMETER`, scans the added forms with `SameSpoolerName`, and returns a raw pointer. If nothing matches it returns `ERROR_INVALID_FORM_NAME`. `DeleteFormW` then erases at `begin() + (form - state.forms.data())`.

That code depends on two things that are changing. First, `EnumRecords` now takes a function that receives a `pack` callback and calls it once per record. The generic `EnumList` already works this way for ports and monitors, and the printer enumeration does the same. A separate list plus a make function no longer fits. Second, the state is moving forms to a `std::deque<SpoolerForm>`. A deque has no `data()`, and its elements are not contiguous, so the pointer subtraction in `DeleteFormW` has no meaning there.

For enumeration, I'll replace `AllForms` with `PackForms`. It walks the built-ins and then `state.forms` in the same order, calls `FormLevel1` on each, and passes the result straight to `pack`. Nothing is copied into a temporary container. I'll make it a template over the pack type instead of fixing it to a `std::function`. `EnumFormsW` wraps it in a generic lambda, so it accepts whatever callable `EnumRecords` supplies, and the call can inline. I could have kept `AllForms` and looped over its result inside the callback, but that keeps the copy this work is meant to remove. The built-in records are built exactly as before, so the packed output should match byte for byte.

For lookup, `FindAddedForm` will hand back a deque iterator found with `std::find_if`. It compares that iterator to `end()` to choose between `ERROR_SUCCESS` and `ERROR_INVALID_FORM_NAME`. The built-in check still runs first, so a built-in name still gets `ERROR_INVALID_PARAMETER` and never reaches the search. Returning an index would also work. The iterator is better because it is what `erase` takes, and `SetFormW` can dereference it to write `size` and the imageable area. In both callers the out-iterator starts default-constructed, and it is only used when the result is `ERROR_SUCCESS`, which means it points at a real element. Erasing from a deque invalidates iterators, but `DeleteFormW` returns right after the erase. `SetFormW` only writes through the iterator and never inserts or erases. The includes change from `<vector>` to `<deque>`, and `<algorithm>` comes in for `find_if`.

I still need to check that the `EnumRecords` I call with a packing callback handles a sizing call the same way as before. That is a null or too-small buffer, where `pcbNeeded` is filled and the packed records are not written. The forms path then only depends on it calling `pack` in order.

Tests should check that `EnumFormsW` returns every built-in form followed by the added forms in the order they were added, with unchanged `pcReturned` and `pcbNeeded`. That should hold both with no added forms and with several. `DeleteFormW` on an added form in the middle should remove only that form and keep the others in order. `SetFormW` should change the matching added form. A built-in name should give `ERROR_INVALID_PARAMETER` from both calls, and an unknown name should give `ERROR_INVALID_FORM_NAME`.